The data module's query method hands callers a raw Qt SQL query object. Every repository, service and test that reads rows is therefore tied to that Qt type, and the data module cannot decide what a query result is or how it behaves. The result type is being changed, so every caller must now accept the data module's own result type instead. Deleting a refill must work exactly as before: checking the refill, reading its lines, returning stock and adjusting the counter.

In this file, borrar and its helpers devolverAlInventario, devolverAlTratamiento and ajustarContador each store the result of m_dm.Consulta in a local QSqlQuery. They then step through it with next(), read columns with value(), and in borrar call finish() on the refill row before loading the lines. Those locals are the only thing here that names the Qt type. Once Consulta returns TConsulta, the declarations no longer match and have to follow it.

I could keep QSqlQuery and have the wrapper convert to it implicitly, but that would defeat the point. Callers would still work with the raw Qt object, and anything the data module adds to its result would be lost at the conversion. So I declare every such local as TConsulta, here and in the other repositories and tests that call Consulta. That includes helpers that take a query as a parameter, such as LeerLinea, which needs a const TConsulta reference. For that reason value() probably has to be usable on a const wrapper. TConsulta also has to offer next(), value() and finish(), because this file relies on all three. The early finish() in borrar matters: it releases the refill row before the line query runs, and the wrapper must still honour it.

Nothing here should change in behaviour, so the existing tests are the check. That means the concurrent-load test, which reads Inventario and Recarga through the wrapper, and whatever exercises refill deletion. A deletion test should still confirm three things: inventory quantities are restored, SPD quantities are returned when stock control is off, and the refill counter falls back to the last stored refill. Any remaining QSqlQuery caller of Consulta elsewhere still needs a look.